Several test fixtures start the main window in the same way. Each one limits the device list to the simulated meter's port, shortens the probe reply time, and shows the window, and each copies these six lines. The copies can drift apart. The start-up should be written once, so every fixture begins from the same state.

In the link test's showWithTheSimulatorOnly, the memory test's fixture, and the real-time graph fixture, the same sequence runs. Each blocks signals on ComboBoxDeviceName, clears it, adds sim->portPath() as the only item, unblocks signals, sets Link.ProbeReplyMs to 60, and shows the window. If the sequence changes in one place, the fixtures no longer start alike. I will move it into a shared support header as a free function that takes the window and the port path. A fixture base class would also work, but these fixtures build their windows differently and wait on different conditions afterwards. A function is the lighter change.

The order has to stay the same. Signals stay blocked while the list is refilled, so no selection handler fires before the probe time is set. The window is shown last. Each fixture keeps its own wait after the call: the status text, the Link.Connected and Link.FrameSeen flags, or the live-frame loop. The tests themselves are the check, so they should pass without any change.